The command-line stroke counter is not yet pinned down for damaged recordings. If a WAV header claims an absurd sample rate, the path is a directory, the file was cut off part-way, or a float recording holds NaN or infinite samples, the tool should behave in a clear, predictable way. Bad input should be refused with exit status 2 and one stderr line that says what is wrong. A usable but damaged file should still be counted, with a single warning. Any of these cases must never leave output on stdout that looks like a trustworthy result.

The counter reads a recording and prints stroke lines and a summary. For a damaged file I can't count on the current behaviour. A header rate of 1 or 768001 Hz probably goes straight into the detector's timing. A directory probably fails somewhere inside the sound-file library with a message that names nothing useful. A truncated file or a NaN sample may end the read or poison the filter state. None of this is covered by a test in this suite yet, so I am writing one test that fixes the intended behaviour case by case.

For the rate, I start from the roll.wav the fixture already writes. I check that "data" sits at byte 36, which confirms a plain 44-byte header, and then patch the sample-rate field at byte 24 and the byte-rate field at 28 (rate times two, for mono 16-bit). That is simpler than building headers by hand, and it keeps the audio identical so only the rate is wrong. The values 1, 2, 50, 3999 and 768001 probe both ends. 3999 and 768001 presumably sit just outside the range the reader accepts, though the exact bounds belong to the reader. For each one I expect status 2, exactly one stderr line containing " <rate> Hz" so the user sees which number was rejected, and empty stdout.

A directory named takes.wav gets the same treatment: status 2 and one line saying "is a directory". Naming it is better than whatever the library reports for a failed open. This fits how the MIDI tests elsewhere now separate outcomes. An unknown port or a lost server ends with status 1, so 2 probably stays reserved for input the tool refuses outright.

A file cut off after 3.1 of its 6 seconds should be counted, not rejected. Most of a take is still worth counting, and refusing it would throw the good part away. So I truncate the bytes to 44 plus two per kept sample and keep the header claiming 6 s. I write the same prefix of m_roll through drum::writeWav as a clean short file, and require identical stdout. That comparison is stronger than a stroke-count bound, although I also require more than 15 strokes so an empty match cannot pass. The single warning must read "3.100 s of the 6.000 s", telling the user how much was missing.

For non-finite samples I write 32-bit float WAVs through libsndfile directly, since the 16-bit writer cannot hold NaN. The roll is scaled by 1/32768. I damage the first region (index 100), a point further in (30000) and the very last sample, so edge handling at the end of the buffer is covered too. One is NaN, one +inf and one −inf. The reference file has zeros at those three places, which states the rule: a non-finite sample counts as silence. stdout must match the reference, strokes must still be 40, and one stderr line must mention " 3 samples".

Every check on stderr demands exactly one line. A warning repeated per block, or an error paired with a second generic line, would make the tool noisier than it needs to be. This test needs <cstring> for memcpy and <limits> for the NaN and infinity values. The reader and the error reporting that satisfy it still need work in the tool itself.